Move generation and the quick "is there any legal move" check both work out the pinned pieces and the checkers from scratch every time they run. When both are asked about the same position in a row, that work is done twice for nothing. I want the pins and checkers reused for as long as the piece placement has not changed. They must be worked out again after any make, unmake or direct edit of the board, and they must never be served stale. A null move leaves the placement as it was, so the answer should carry over across it.

Today `generate_for` and `has_any_legal_move_for` each start by calling `compute_pins(Us)` and then `checker_mask(Us)`. When they are in check, they also call `check_block_mask(Us)`, which probably finds the checkers again by itself. A search node that asks for a legal-move answer and then generates, or that generates twice, pays for all of this repeatedly. Yet the result depends only on the placement and the colour.

I plan to keep, per colour, the pins and the checkers together with a validity bit. A request for them recomputes only when that colour's bit is clear, and every change to the placement clears both bits. I prefer this to tagging the cache with the hash key. The key also changes with side to move, castling and en passant, so a null move would throw away an answer that is still right. Placement is the thing that actually matters. Because the caller now has the checkers in hand, I also want an overload of `check_block_mask` that takes them, rather than letting it search for them again.

The risky part is invalidation. The bits have to be cleared in `make_move`, `unmake_move`, `set_piece_at_square`, `remove_piece_at_square` and `recompute_occupancies`. The last one matters because callers may write to `pieces` by hand and then rebuild. Construction from a FEN must start with the bits clear. The null move must leave them alone. Copies carry the cache along, which is fine since they also carry the same placement.

The position test should use a rook on e7 pinning a knight on e2 against the king on e1. Moving the rook away drops the pin, and unmaking brings it back. Capturing the knight gives a check from e2. A null move keeps the pin without a recompute. Putting a piece on e4 breaks the pin. The test should also show that the stored `pinned` stays stale until it is requested again after the piece is removed. Deleting the knight by hand plus `recompute_occupancies` must yield a check from e7. Separately, the move-generation walk should compare the cached pins, checkers and pin rays against a fresh copy's `compute_pins` at every node.